When the output name given to the converter is an existing directory, such as "outdir", the failure path is not covered by a test. It should fail with "Could not open file outdir for writing." and leave no scratch or output file behind, including nothing inside that directory.

The FailuresLeaveNeitherScratchNorOutput test runs the driver over a table of bad invocations. Each case gives the expected stderr text and a path that must not exist afterwards. It already covers a corrupt input, an input that is a folder, and an output in a missing directory. It has no case where the output path itself exists but is a directory. That case is different because the open for writing fails on an existing entry rather than a missing parent. A careless fallback could also drop "anim.avi" inside the directory.

I'll create "outdir" next to the other fixtures and add a case that passes "-y", so an overwrite prompt can't hide the failure. The case expects "Could not open file outdir for writing." and checks that "outdir/anim.avi" does not exist. The directory itself legitimately exists, so checking "outdir" would be wrong. The driver code probably needs no change, but I still need to confirm that the scratch file is cleaned up on this path.